The process tests for the launcher's search actions (SEARCH, SEARCH_ALL, VERIFY_JVM, and the FIND_JVM and VERIFY instructions) each carry their own copy of the same scaffolding. That includes packing a launcher through cvpack options, running it with a temporary directory and an unset LANG, splitting output into lines, finding a real JDK under /usr/lib/jvm, writing fake Java homes, and checking at teardown what is left in the temporary directory. The instructions, failure and extract tests repeat the same work. These tests should build on one shared base and helpers instead, so the copies cannot drift apart and new tests stay short.

Right now SearchProcessTest derives straight from the gtest Test and keeps two TempDirs of its own, work_ and temp_, plus a reported_ list. In TearDown it sorts that list and compares it with temp_.entries(), so the match files that SEARCH printed are the only files allowed to remain. A private pack() turns pairs like "--jvm" and "fake.jvm" into cvpack arguments. run() puts the launcher, "-cv:tempdir" and the temp path in front of the arguments, sets the working directory and unsets LANG. The file also has its own splitLines, a findRealJDK that reads /usr/lib/jvm with opendir, and a makeFakeHome that runs mkdir -p and writes a shell script printing the marker 1739021872 and a vendor. The instructions and failure tests do nearly the same thing with their own small differences. For example, the instructions test only checks that temp_ is empty, and the failure test adds "--no-verify-archive".

I want all of this in one shared base, testsupport::LauncherProcessTest, which owns work_, temp_ and log() and provides a run(launcher, args, options). Helpers for fake homes and the JDK lookup go in FakeJavaHome. The tests should describe the files they embed, not assemble command lines. So launcherFile({{FILE_JVM, "fake.jvm"}}).write("launcher") replaces pack(), using the same file-type constants the extract test now uses in place of option strings. Once I do that, makeFakeHome becomes a single call to writeVerifyingJava(...).home(). The vendor is passed with a trailing "\\n" because the helper takes the whole printed text rather than one line. findRealJDK becomes findJDK, splitLines becomes linesOf, and the hard-coded TEST_BINARY_DIR path to verify.jar becomes verifyArchivePath().

The teardown check for leftover files is the subtle part. Search is the one place where files are supposed to stay behind in the temp directory, because the caller keeps the match file. So rather than losing that check, expectMatch calls temp_.expectLeft(baseName(path)) for each match file. The base's teardown can then require that the leftovers are exactly those names. This keeps the existing rule: only the reported match files may survive.

Logging needs care. runAction writes the LOGFILE into the input tag itself, so it sets options.logFile = log() and options.logOption = false. With those, the base does not add "-cv:log", but it still reads the log back into result.log, which expectFound now prints on failure in place of readFile(log()). The VERIFY test passes "-cv:log" explicitly and reads the file itself, so it keeps using the default options. runAction now takes its options by value, because it changes them. The PATH override in the on-path search test moves over to LauncherOptions.env.

The SEARCH_ALL test adds the real JDK's file only when one exists. A vector of pairs no longer works for that, so it holds a LauncherFileBuilder and calls add(FILE_JVM, "real.jvm") conditionally before write. The skip messages still mention /usr/lib/jvm. That only stays accurate if findJDK keeps searching there, which I still need to check. The launch test still looks for the marker followed by the JDK home in its output.

The tests should keep pinning down the same behaviour they do today. A search prints "1", the home and a match file inside the temp directory whose text names the home, the file and JVM_TEMP 0. A search with no match prints "0". VERIFY_JVM prints 1 or 0. VERIFY with id 1 succeeds on a good home. The real JDK is found by its path hint and through PATH. SEARCH_ALL prints one plus two lines per match. Across all of these, nothing besides the reported match files may be left behind.